The emulated ARM applet's memory is mapped fully readable, writable and executable, so an applet that stores into its own code or jumps into data or the stack just keeps running. What it does then is undefined and hard to diagnose. The loaded image's code should be executable but not writable, and everything else should not be executable. A store into code or a jump outside it should stop the run with a clear fault. An image whose entry point is not inside its code should be refused at load time with a clear message, not fail at the first call.

Today the constructor rounds the segment's memory size up to whole pages and takes that many bytes from the arena. It copies the file's contents to the start of the block, then applies the relative relocations by adding block_. When the image is released, the same block_ and block_size_ are revoked. The CPU maps the whole arena with every permission, so the block carries no split between code and data. Unicorn sets protection per page, and code and data share the first page or pages of the block, so one page cannot be both read-only-executable and writable.

The fix is to place the block so that the end of the code falls on a page boundary. I take text_end, round it up to 8 and call that code_end. The lead is however far code_end sits short of the next page boundary. The block starts lead bytes into the pages I take. Because code_end is a multiple of 8, so is lead, and the first word still lands at least 8-byte aligned. The size check and take_pages now work on lead plus memory_size, rounded up, and are still computed in 64 bits so a near-4-GiB size cannot wrap. After relocation I hand the CPU three addresses through a new place_image: block start, code end and block end. I also keep pages_ and pages_size_, so release_image revokes the whole taken range including the lead, not just the block.

A padding gap inside the image file would be the other option, but it would change the image format and the relocation offsets. Shifting the load address keeps every offset relative to block_. An image with no executable section, or with an entry outside its code, would now fault on its first fetch. So before sizing anything I refuse it when elf_.callable(elf_.entry) is false, with the message "its entry point main is not in its code".

The CPU side has to map the arena read/write only, make the firmware page read+execute and make the stack guard inaccessible. It also needs place_image and protect_code. Tests and the benchmark that write code into plain arena memory must move it onto pages made code. Tests should cover a crafted image with the code section's execute flag cleared being refused with that message. They should also check that a store into the code and a jump into the stack each stop the run with a fault naming the address.